When a freezer has many compartments, the picture in the freezer dialog no longer fits: the lower compartments are cut off at the bottom, so they cannot be seen, clicked or used as drop targets. Dragging a usual food from the tree into the picture is also unreliable. If the drag first enters the picture below the compartments, which is what happens when moving up to the lowest one, the whole drag is refused. The picture should show every compartment whatever the freezer's size. Clicks and drops should land on the compartment under the mouse, and a drag should be taken wherever it enters.

Right now `FreezerPicture::paintEvent` draws the freezer at natural size, centred horizontally with `width() / 2 - 70`. Each compartment adds a fixed 48 pixels below a header, and the bottom image comes after them. A freezer with a dozen or more compartments therefore runs past the widget's height, and the rest is simply clipped. Mouse presses and drops pass the raw `e->position().y()` to `PaintGraphMouseDown`, `DropCompartment` and `PaintGraphDragDrop`, so nothing below the visible edge can be reached.

The drag trouble comes from `Accepts`. It is used for enter, move and drop alike, and it requires `DropCompartment(y) >= 0` at the current point. A drag coming up from below first enters in the bottom image or margin, where there is no compartment, so `dragEnterEvent` ignores it. Qt then treats the widget as refusing the drag, and the later moves over real compartments are not taken.

I'll compute the freezer's natural height from the current freezer: 10 + 54 + 48 per compartment in use, plus the bottom image height and 10. The count is clamped to `faecher.size()`, and a null freezer counts as zero. `Scale()` returns height/needed when that is larger than the widget and the height is positive, and 1.0 otherwise, so the picture only ever shrinks. `CurrentFreezer` isn't const, so the helper needs a `const_cast` on the dialog. In `paintEvent` I scale the painter and centre using `width() / scale`. Every incoming y is divided by the scale through a single `PictureY`, so drawing and hit testing share one coordinate system. Truncating to int is fine at this resolution.

For drags, enter now only checks that the drag carries a non-group food from the tree. Move and drop additionally require a compartment under the mapped y, so letting go beside the compartments is still refused. I'm adding `TCoolDlg::AcceptsFoodTypeDrag` so the picture and the table's event filter agree. It keeps the `source() == TypeTree` rule when there is a source. Without one, it reads the entry index from the item-model mime data and compares it to `SelectedFoodType()`. Events sent straight to the widget, as a test does, would otherwise always be refused. The table filter should switch to the same check.

A test should build a freezer of fourteen compartments and size the dialog so the picture must shrink. It should check that `FreezerHeight * Scale()` fits within the picture height. Then it should drag "Erbsen" from the tree, entering below the compartments and moving up, and check that it lands in the compartment it is let go over. A drop beside the compartments must not be accepted.